Several commands in the main window look finished but do nothing. "密码管理" stays enabled with no library open and ignores clicks. The grid's "空图片代替(当前图片)" menu item has no effect. The find button beside the jump box does not jump. "复制" does not put black on the clipboard as transparent.

Users need to set, change and remove a package's password, and a typing slip must never lock them out of their own file. They also need to blank a single image without shifting the ones after it. Each of these should work and be covered by window tests.

At present the command table gives "密码管理" (RzToolButton11) no handler and no flags. The toolbar therefore treats it like "另存为" and "数据转换": it is enabled even without a library, and clicking it does nothing. The toolbar test records that row as enabled without a library. Once the command gets a real handler marked as needing a library and editing it, that row has to say false. The rest of the toolbar test can stay as it is.

For the password I want the new password asked twice, because one typo would leave a package nobody can open. The "素材加密" dialog already asks for a password. Showing it twice, with two captions, is simpler than building a new two-field form, and the test can drive it with ModalScript. The order of checks is: a mismatch changes nothing, then the text goes to the existing package-password check. A text that is too long, or has characters the package cannot store, is refused with its own message. An empty password means the password is removed, so the message differs between "密码已取消 ！！！" and "密码修改成功 ！！！". A library kind with no password gets "此类图片库没有密码 ！！！". The document also has to remember the new password, so that reopening the file does not ask for the old one.

The test should check the result on disk, not any internal state. After each step it reopens the file with CreateImages and an OnFileCheck hook. That shows whether a password is asked for at all, and that the expected one (or none) opens it with all three images. The steps are: set "abc", a mismatch, seventeen digits that are too long, a change to a Chinese password, and removal. The Chinese password also covers the GBK byte counting. Once the password is removed, the remembered password for the path should be empty. A plain .wzl file gets the no-password message. I have no easy test for text that is not GBK, so that branch stays untested for now.

For "空图片代替(当前图片)" I will fill the slot through DeleteImages with the fill mode rather than remove it. The image count stays 20 and only image 13 gets width 0, while 12 and 14 keep width 4. The action asks first, so the test declines once and then agrees. The second time it expects "图片删除成功 ！！！". N2 should only be enabled when the window is idle and the document is writable.

For the find button, the jump box already jumps when its text changes. So after typing "13" the test moves the grid back to cell 0, then clicks the visible QLineEditIconButton belonging to the RzButtonEdit1Button action, and expects cell 13. Enter gets the same connection.

For "复制", each test image is 4×2 with a black left column and the colour stored as 10, 20, 30+i. At image 13 the copied pixel should read as qRgba(43, 20, 10, 255), and pixel (0,0) should have alpha 0. The copy probably needs the RGBA helpers that turn black into transparency.